When a save is cut off before the rename, its temporary file stays next to the settings file, and saves that fail the same way keep adding more of them. The next save should clean up such leftovers. Foreign files must stay untouched: a temporary file another program is writing right now, a link, old-style names and editor backups. The file's description should say so.

Today the header comment says only that a save writes the whole file through a new file beside it and then renames it atomically, mode 0600. It says nothing about what that new file is called or what happens to it after a crash. Another file now includes Zwischennamen.h from platform instead of common, so the naming helper probably moves there and gains a check part. The comment should name the pattern "hkcu.reg.~neu-…", say that the next save removes what an aborted save left behind and leaves foreign files alone, and state the race rule: two programs saving the same file each write their full state, and the last rename wins. There is no merging.

A test should pin these cases down. A leftover with a matching check part that nobody holds is removed. The same name is kept when it is locked with flock, which stands for a running save, or when it is a link. An old six-character name with no check part, a name with a wrong check part and "hkcu.reg~" all stay as they are.